Dispatching on the type held in a sqldriver Value is slow and awkward. Code that maps a host value to a type name or to a typed value works through a chain of type_info comparisons. A get_if for a type the value does not hold also ends in a type_info comparison. Every miss costs a comparison of type names.

Each held type should instead carry a cheap integer identity that is the same in every module. Callers should be able to switch on it and reject mismatches quickly. The test suite needs to show that close types never collide or get confused with each other.

Today Value::get_if does one pointer comparison against the module's own InlineOps<T>::ops table. Otherwise it falls back to m_ops->type() == typeid(T), and that fallback runs on every miss. hostTypeName and hostValue test the held type against each candidate in turn, so a late-listed type pays for a dozen or so type_info comparisons. The header is changing so that every Ops table records a kind, kindOf<T>() hashes the compiler's text for T at compile time, and Value exposes kind() and kNoKind.

A hash is only sound if types that are near each other really differ. int8_t and uint8_t, and char too, are close. So are std::vector<uint8_t> and std::vector<char>, int32_t and int64_t, and two structs with the same simple name in different namespaces. A weak name scheme could drop sign, width, template argument or namespace. I want a test that builds one value of each of these types and checks three things. Every kind must be nonzero, because kNoKind is 0. Every pair must differ. An empty Value must report kNoKind.

The test should also tie kind() to kindOf<T>() for a builtin and for a namespaced struct. It should show that get_if refuses the same-named struct from the other namespace and refuses char when the value holds uint8_t, and that it still finds the right struct. To give the two Same structs distinct namespaces, I close the test's namespaces and reopen them around the two small namespaces. The test's new uses of std::string and std::vector mean it should include those headers itself.